Writing a shipped creature back to its file can change or lose its "Damage-Reduction" field. Statblocks and stylesheets show that field without consulting the rules, so the field has to stay correct. Today a creature that is shown and moved on from, or edited and saved, can come back with "None" or a different figure. This happens when the loaded rules have no damage categories, or when the figure came from the file and no affect backs it. The wanted outcome: every shipped creature round-trips with exactly its SRD figure, and an edited creature keeps its figure through a save. When the creature's affects do change, the field still follows them.

Right now the creature writer ignores the field it read. `WriteStats` asks the built character for `GetDamageReductionText` and writes "None" when that comes back empty. It then adds one child element per configured damage category that has a positive value and is a valid element name. `ReadStats` never looks at "Damage-Reduction" at all. So the written field is whatever the character's affects give under `gConfigData->DamageCategories`. When that list is empty, or lacks the category an affect names, every figure collapses to "None". A figure typed into a file with no affect behind it is lost the same way. The fixture's plain rules start with no damage categories, and nothing fills them in at startup, so this is not rare.

There are two obvious fixes, and I reject both. The first is to always write back the file's text. That would go stale the moment a user removes or changes a damage reduction affect. The second is to always compute the field. That is what fails today. What I want is a fallback. The reader captures the field's "String" while reading "Creature-Stats". Once the race is read, the creature keeps that text only if the race holds no damage reduction affect on a configured category. Writing then uses the computed text when there is one, otherwise the kept text, otherwise "None". If an affect is taken away after reading, the kept figure must go with it, so the rewrite ends at "None" and not at the old figure. Summary reads skip the full "Creature-Stats", so they should not keep anything.

The second part is the rules themselves. Every start should receive the shipped damage categories. So the rule update filler should read a "Damage-Categories" element and add only the names the rules lack, after the user's own, the same way it treats professions and deities. Running it twice must not duplicate anything, and it must not mark the configuration as changed. The shipped RuleUpdates.xml probably needs to carry those categories. I still need to check that it does, and that its names match what the shipped creatures' affects use.

The edge cases come from the SRD data. "15/cold iron and good" names a category with spaces, so it gets no child element, but the string must survive. "5/bludgeoning" on the Human Warrior Skeleton gets both the string and a "bludgeoning=5" child. "5/-" is the untyped figure. "None" must stay "None". Comparing only the "String" attribute would hide a lost or extra child, so the shipped tests compare the field together with its child elements, in a form like "5/magic magic=5".

In this test file the fixture now fills from RuleUpdates.xml in `SetUp`, as a start does. One test rewrites every shipped creature by marking it changed and committing. The field and its children must come back identical to the shipped text, and the character's own computed text must equal the written field. That second check shows the figure really is computed and not merely kept. It also expects more than 200 creatures with damage reduction, so an empty loop cannot pass.

A second test edits four creatures' speed, saves the database to a temporary file, re-reads it, and checks both the edit and the field. A third fixture leaves the categories empty. It asserts that they are empty, then checks that Balor, the skeleton, the Mummy and the Troll keep their file figures. The database-level test in the other file covers the smaller cases on one Golem: a handwritten figure kept, a computed figure overriding the file, a missing category, and an affect that is removed.